The instrument-station (polar stake-out) dialog can only copy its table to the clipboard as tab-separated text. Surveyors want to save the table as a CSV file that opens cleanly in Excel, with the Chinese headings and degree symbols intact. If the table is empty, the user should be told there is nothing to export. If the file cannot be written, the error should be reported and any earlier file left untouched, never half-written.

Today InstrumentStationDialog holds the session, reporter and number reader and offers Copy, which puts CopyText() on the clipboard. It has no way to write to disk, and it holds no FileStore. So I give the constructor a FileStore& and keep it as store_. MainWindow::InstrumentStation then has to pass *store_ when it creates the dialog. I am not writing the file with QFile in the dialog. FileStore::WriteWhole is probably the project's all-or-nothing writer that returns a failure with a reason, and that gives "whole or not at all" without repeating temp-and-rename logic here.

I split the feature in two. ExportTo(path) is public and testable: it checks model_->Rows(), writes PolarCsv(rows, heights), reports failures through PolarExportFailedText with the native-separator path, and on success appends PolarExportedText to the check_ text. OpenExport is the button handler. It runs the save dialog, remembers the folder, and adds ".csv" when there is no suffix. Both reject an empty table with kNothingToExportPolar as information, not as an error. PolarCsv and those text helpers probably still need writing or a look in their own files.

The test needs to pin down four things. First, exporting before a station is set returns false, raises exactly one information message and creates no file. Second, after a station and an empty backsight are set, the file starts with a UTF-8 BOM (for Excel), uses CRLF line endings and has four lines, with the exact heading line and a first row of "3-C,0°00′00.0″,100.000,0°00′00.0″,-,-". Third, writing into a missing folder raises one error message containing "导出放样数据失败" and creates nothing there. Fourth, the earlier file's bytes stay unchanged.